A channel whose settings or metadata are absurd is not refused cleanly today. A typo in SITECHAN, such as a rate of 1e6 or 1e9 sps, would size every window at gigabytes of samples. An LTA long enough to overflow the sample count can wrap into a nonsense complaint. An STA equal to the LTA is not rejected. Response texts that announce a million poles, or FAP tables of over 100000 lines, are logged only as "PAZ" or "FAP". I want each such problem named once, in plain words. A bad channel must not run, a bad response must be called unusable, and the other channels must keep going.

The existing table test `ChannelsThatCannotRunAreNamedOnce` describes each case with one key, one value and a `sitechan` flag. When the flag is set, the channel is added at a fixed 100 sps. That shape cannot express what I need to test now: a channel at an absurd rate, a case that sets both STA and LTA, or a case that only changes the rate and sets no key. So I am replacing the flag with an `sps` field, where 0 means no SITECHAN row, and the single key with a vector of key/value pairs. A channel waits for data exactly when `sps == 0`. Every other case must come up `kUnusable`, stay unsteppable for three passes, and have its reason logged exactly once. The six existing cases carry over unchanged in meaning.

The new cases follow from how the detector sizes its windows. At 1e6 sps with default settings the windows alone are enormous, so MEG sets no key and expects "sample rate 1e+06 sps above the 20000 sps". GIG is the subtle one. At 1e9 sps I set STA to 1e-8 s and LTA to 1e-7 s, so the STA and LTA windows are tiny in samples. Even so, the rate itself must be refused, because other buffers probably scale with the rate rather than with STA and LTA. The companion supervisor test makes the same point: 1e7 sps with windows of 10 and 100 samples "passes the trigger but would size each hour's window at 144 GB". So the limit has to be a hard cap on the rate, not a product check on the windows.

SGL covers STA equal to LTA at 10 s. The ratio is meaningless unless the short window is strictly shorter, so the detector must say "STA 10 s not shorter than LTA 10 s". LNG sets LTA to 1e9 s at 100 sps, which together with the default STA of 1 s is 100000000100 samples. If that count goes through an int it wraps, and the channel would be refused for being "shorter than one sample", which is the wrong reason. The expected text spells out the full count, which pins down that the computation stays wide enough to report it correctly.

Responses need a separate test, because a bad response must not stop a channel. `UnusableResponsesAreNamedAsSuch` adds a channel at 100 sps with one response row per case. PZM is a pole-zero text announcing 0 zeros and 1000000 poles, PZG is plain garbage, and FPL is a FAP table of 100001 lines. In each case the detector must still be `kRunning`. The log must carry "Response for STA.BHZ.?? is UNUSABLE: " once, plus the specific reason once, and no "is PAZ" line for a PAZ text or "is FAP" line for a FAP text. Building the 100001-line string once, outside the loop, keeps the test cheap.

The reader's `choose_response` is being restructured to try PAZ and then FAP in one loop. The kind still follows the table even when the text does not serve. Only the log line changes to name the text as unusable. The check mode's `response_line` is also meant to use the run's own verdict through `detect::response_text_problem`, so both outputs use the same words. I still need to confirm that the fixture's `TestResponse` takes the `sac` and `fap` texts in the fields I assign.

What the tests must pin down is this. Each reason appears exactly once, with the rates formatted as %g produces them. Waiting and unusable states stay distinct. A response problem degrades amplitudes without refusing the channel.